When a fetch is turned away by the address rule, the result only says so in the error prose. The caller cannot tell a refusal from a timeout, a dead server or an oversized body without matching on that text, and it does not learn which address was refused. Callers need a plain yes/no for "refused by the rule" and the refused address in its usual text form. That way they can report it or suggest opening that network. Other failures must stay marked as not refused.

Today the socket-open callback `OpenCheckedSocket` returns `CURL_SOCKET_BAD` and sets `guard.refused` when `IsRefusedTarget` says no, or when the sockaddr is not IPv4/IPv6. `Fetch` turns that flag into an error sentence, and then the flag is lost. So I carry it into `FetchResult` as a boolean plus the address text. For the text I want a helper next to `ParseIpAddress` that formats an `IpAddress` with `inet_ntop`, so IPv6 comes out as "::1" without brackets. A name can resolve to several addresses, and curl may try more than one, so the guard keeps only the first refused address rather than the last. A non-IP family has no address to give, so it records an empty string.

`SocketGuard` gets a string member, and I switch it from brace initialisation to default member initialisers plus assignment. The tests should pin down three things. A plain connection failure, with no server listening, leaves `refused` false and the address empty. A direct loopback target reports `refused` with either "127.0.0.1" or "::1", because localhost may resolve to either. A redirect to another loopback address reports "127.0.0.2", which shows that the address of the redirect target is the one recorded.